When a recording is replayed, the run prints frame digests and an exit code but nothing a person can read about how far the game got. I want each replay to also report the highest stage reached, how many stages were cleared, the final score and hit points, and the frame count. That makes it easy to tell at a glance whether a recording still plays through as expected.

Right now PlayRecording's per-frame callback calls the watcher, digests game state and appends it to the log, and RunResult holds the exit code, log and divergence details. Nothing there says how far the run got. I'll carry a small summary alongside the log and fill it in from that same callback. It counts every frame. It updates stage, score and hp only while game.Stage is above zero, so whatever is on screen outside a stage doesn't overwrite the last in-stage values. It counts a clear on the rising edge of game.stageCleared, since the flag probably stays set for many frames. I'll add a one-line formatter, used by the digest mode's printout, that picks "stage" or "stages" by count.

In the existing two-runs test, I'll check that the known recording reaches stage 1, clears nothing, and ends with 200 hp. Its frame count should equal the number of frames in the digest log. The line should start with the expected prefix, with the plural form for zero clears.